The summary dialog holds the whole shared-variables object and can reach every field in it, the archive password among them. It only reads the station's setup and the day's zenith summary value. It should be given just those two things, read-only, so its real dependencies are clear.

Right now SummaryScreen takes a mutable SharedVars& and keeps it as vars_. It reads StationName and DataDir, passes vars_ to SumToDay and DayFilePath, and copies vars_.SummaryCDZenith into the summary texts. It writes nothing to it. The same split is happening elsewhere: ArchiveTransfer now takes a StationSetup, a DayState and its own ArchiveSite, and OtherDaysBrowser takes only a const StationSetup. So the dialog should follow the same pattern. It gets a const StationSetup& for the name, the data directory and the calls to SumToDay and DayFilePath, plus a const DayState& for SummaryCDZenith. Both are const because the dialog only reads.

I could pass SummaryCDZenith by value. But ShowDay and MakeSummaryFile read it at the time they run, so a reference keeps them seeing the current value. The header swaps its SharedVars include for the StationSetup and DayState headers. Whoever builds SummaryScreen probably has to pass both pieces, and that still needs a look. A test should check that ShowDay still fills the four lines and the file name, and that SummaryCDZenith comes from the day state.